The desktop window lets a person play on the board only with the mouse or touch, and it keeps what is on screen to itself. A keyboard user cannot move a pointer over the board. A screen-reader user gets nothing spoken about where the figure ends up. No one can save, copy or print what the window shows. The window should offer keyboard play on the board and spoken read-outs that do not chatter during a gesture. It should also let the user save the window's picture to a file with Ctrl+S, copy it, or print it, so the game is usable and shareable beyond the pointer.

Today DesktopWindow owns a Form1 directly as model_ and hands that same Form1 to BoardFrame and BoardCanvas. The canvas takes damage and composes the board straight from it, and button clicks go to model_.click. That leaves nowhere to keep state that is not the window form itself, such as a keyboard pointer on the board, a pending announcement, or whether a gesture is under way. I am putting a Session in front of Form1 and having the window and board hold that. model() returns session_.window() so existing callers keep working, and clicks, damage and composing go through the session.

Announcements are where timing matters. In sync I check session_.announcementPending(). If no gesture is in progress I announce at once. Otherwise I restart a QBasicTimer for kAnnounceDelayMillis (500 ms), so the read-out comes once the figure has been still, not on every move. timerEvent stops that timer and announces. The board frame now takes keys and reports focus changes to the session. Because it reports focus in and out, the destructor must delete gamen_ before session_ is destroyed. Otherwise Qt's child cleanup would run the focus-out after the session is gone.

For the picture I add picture(), the client area at the screen's resolution, plus shortcuts to save, copy and print it. Saving asks through a SaveDialog std::function so a test can swap out the file dialog, and an empty answer saves nothing. Tests should pin down the cancel case, a saved file with the expected size, the delayed versus immediate announcement, and teardown with the board focused.